The gameplay stage tests run without the game's windows. Only the loss tests load the window manager, and the look files provide little more than the fade window. Because of this, ordinary stage tests cannot check what the player would see, such as the second-chance question after a stroke loses the level. They also cannot run against the menu, shop and reset-feedback windows that gameplay probably looks for. Every stage test should start with the same windows loaded as the real game and should finish with nothing left on screen, so that any stage test can make claims about windows.

Right now `LookFiles` writes one extra file, fade.xml, holding a single `Fade_Transition` window, and links it from scenes.xml. Only `GameplayLoss` fetches `game::fGetWindowManager()`, loads "windows scenes.xml" if `Fade_Transition` is missing, and hides and settles the windows in its TearDown. A plain `GameplayStage` test therefore never loads windows itself. That explains why a stage test once had to state that a lost level "without its question" is not locked. I want a stage test to check `fIsShown("Confirm_SecondChance")` after a stroke loses and then completes the board, so the window setup has to move down into the base fixture.

In `LookFiles` I'll write one simple momental window file per name, for `Fade_Transition`, `GP_Menu`, `Shop` and `GP_FeedBack_Reset`, each named after its window. I'll append each one to the scenes list the same way the button windows are appended, and close the list afterwards. This replaces the hand-written fade.xml and gives gameplay the windows it probably asks for by name. In `GameplayStage` I'll add the `windows` member, load the window manager in SetUp, and move `fSettleWindows` up from the loss fixture.

The window manager is a single service for the whole process, so loading has to stay guarded. It should load only when `Fade_Transition` can't be found; otherwise the second test would load everything twice. The same shared state makes teardown matter. I'll call `fHideAll` and run the ten-update settle loop before the scene is cleared, so that windows opened in one test don't show up as open in the next. `GameplayLoss` then loses its own SetUp, TearDown, settle helper and member, and keeps only `fLose`.